A replacing run over many files is slow because every rewritten file is flushed to disk on its own before the next one is searched. The run should share those flushes across many files while still promising what it promises today: a kill at any moment leaves every file either old or new in full, and undo afterwards gives back the original tree. The journal's kill-at-every-step test should state what a killed batched run actually leaves behind.

Today the search writes each file with WriteFileAtomically right after beforeRewrite and calls afterRewrite straight after. The KillAt observer in the journal test relies on that order. It counts beforeRewrite calls in seen_ and kills either on the file-th one, or in afterRewrite when seen_ equals file. It then expects `file` records and `file` or `file - 1` restored. Once rewrites wait in a RewriteBatch, the renames of a whole batch happen together after one beforeRenames hook. The written hooks then all come afterwards. By the time afterRewrite first runs, seen_ is already at the last file, so the old check no longer kills where intended.

I am giving KillAt its own written_ counter for afterRewrite. I am also forwarding a new flush() override to journal_.flush(). The journal's records must reach disk before any rename, and the observer sitting between the search and the journal would otherwise swallow that call. On the unbatched path the search now calls rewrites->flush() before each write, so the order stays "record on disk, then rename" either way.

The expectations change with this. The three files fit in one batch, since the default maxFiles is 128. A kill before the renames leaves `file` records but no file renamed, so undo restores nothing and reports no failures. A kill in any afterRewrite comes after all three renames, so there are three records and three restored. In both cases the snapshot must equal the original tree, and that check carries most of the test's weight.